When a cash return credit advise is posted, every line's stock goes back to the workstation's location, not to where that line was sold from. Each returned line's stock should go back to the location its sale took it from. A line with no location should be refused before anything is saved, the way charge slips already refuse one.

At present PostCreditAdvise passes advise.locationId to SaveLines::add for every line. adviseCreditLine also puts advise.locationId into slot 12 of the stock-card arguments. frmReturnCash fills that field from gLocationID, the workstation's location. So a receipt sold from one pharmacy and returned at another credits the wrong stock. The location belongs to the line, not to the advise. I'm moving it onto CreditAdviseLine as a location field, dropping CreditAdvise::locationId, and having the screen fill each line's location from the grid row with LineLocation.

For a missing location I don't want a quiet fallback. PostChargeSlip already has the exact check inline. I'll pull it out into RefuseLineWithoutLocation so both saves give the same message, and call it over all lines before the Transaction opens.

The existing tests that built an advise with locationId need to set the location on each line instead. A test should pin down that each line is credited at its own sold-from location even when gLocationID differs. It should also check that a blank location raises SaveRefused naming the line.